A save that has already reached the disk can still be reported as failed. After the new text is fsynced and has taken the file's place, or has been written in place, the final close of the descriptor can return an error, and the save then says it failed. The caller believes the old file survived, but it is gone. A failing folder sync after the rename must still count as a failure, because a crash could bring the old file back. Reported failures should match what the disk holds, and tests need a way to make these late steps fail on demand.

Today writeStreamClose runs the finishing step for the chosen way, then closes the descriptor, and turns any close error into a failure when everything before it succeeded. By then finishReplace has fsynced the new file, given it the old attributes, renamed it over the target and synced the folder. finishInPlace has fsynced, truncated and fsynced again. So the caller hears "failed" about a file that already holds the new text whole, and the header promises that a failure leaves the old bytes. The folder sync after the rename is a different case. If it fails, the rename may not survive a crash, so reporting it is correct and has to stay.

My rule is to let a close error count only when no fsync has confirmed the bytes. I will track that per stream with a synced flag. fsyncUnlessUnsupported can fill it in through an optional out parameter, and it sets the flag only when fsync really returned 0, not when it forgives EINVAL, EROFS and the like. That distinction matters for the Stream way. A device or pipe that cannot sync has nothing backing the write except the close, so its close error must still be reported. In finishInPlace only the last fsync, the one after the truncate, sets the flag. In finishReplace the flag follows the result of the fsync on the new file. If a later step fails, ok is already false, so the flag changes nothing there.

A simpler option is to ignore close errors everywhere. I reject it because the close may be the only report of a failed write on something that cannot be synced. Another option is to move the close before the fsync. That would not help, since the fsync needs the descriptor.

I also want to restructure finishReplace so the moment of no return is plain. Any failure up to and including the rename unlinks the temporary name and returns false, and the old file is intact. After a successful rename, temp is cleared, since that name no longer exists. Clearing it probably also keeps any later cleanup from treating it as a leftover, though whether anything else reads temp still needs a look. The folder sync then gets its own return and a comment explaining why its failure is still a failure even though the old file is gone.

These late errors cannot be produced reliably on a real file system, so the write options need a test-only field. It marks a step to be carried out and then reported as EIO, either the folder sync or the close. The stream copies it from the options in openWrite. syncFolder takes it and overrides its result after the real fsync. writeStreamClose overrides the close result after the real close. Each step is done and only its result is replaced, so the disk ends up exactly as it would after such a report. The header comment has to describe the new contract: fclose succeeds only once the text is on disk, and it spells out the two late cases.

A test should run the save in a child with each fault and check the outcome. The folder-sync fault must fail after replacing through an unnamed new file, after replacing through a hidden temporary name, and after naming a file that did not exist before. The close fault must succeed after a replace and after an in-place write, with a second hard link forcing the in-place way. In every case the file must hold the translated new text, the folder must hold no stray names, the inode must change only when the file was replaced, and the second link must show the new text.